The main window class has grown into one object that holds everything: the partial-print panel, the preview redraw, the print job and the shared-data panel all live on it. Which groups get printed is known only from the checked state of the switch actions, so any code that needs it has to reach into the main window. I want the partial-print panel to be a self-contained widget, with the chosen switches held in the session that the preview and printing already read. What the user sees should not change: the checkboxes, the three bulk buttons, the hide button and the red, bold indicator.

Right now this file holds a set of TMainF members. CurrentPrintSwitches builds a TPrintSwitches by reading eight QActions one at a time. ComposeInput and RedrawSupplement use that to paint either the print canvas or PanelPreview's image. CreatePartialPrintPanel builds a bare QFrame on centralWidget() and wires each switch action to a checkbox. PartialPrintExecute recolours btnShowPartialPrintPanel and redraws. The three bulk buttons change the actions' checked state directly. So the actions are the only place the switch state exists. The preview, the print job and the panel all depend on the main window to reach it.

My plan is to make the panel its own QFrame subclass, TPartialPrintPanel. It gets the session, the actions object and a shell reference in its constructor, and the state moves into m_session.PrintSwitches. When a switch is triggered, I copy the actions' state into the session with CheckedPrintSwitches and then run PartialPrintExecute. The bulk buttons go the other way: they edit the session struct, push it back to the actions with ShowPrintSwitches, and run PartialPrintExecute. All three buttons share one SetAll helper that applies a bool-to-bool function to each of the eight fields, so the three near-identical loops go away. Redrawing happens through m_session.SetPrintSwitches rather than a direct call. That lets RedrawSupplement and ComposeInput leave this file, probably for the preview controller. One option was to keep reading the actions as the source of truth and simply move the code. But then the print controller would still depend on UI objects, so I put the state in the session.

There is a loop to check for. ShowPrintSwitches probably calls setChecked on the actions. That emits toggled, which updates the checkboxes, but not triggered, so PartialPrintExecute should not run a second time. I also call ShowPrintSwitches once in the constructor, before the checkboxes are created, so they start from the session values. PartialPrintExecute passes SetPrintSwitches a reference to the session's own field. I need to look at whether SetPrintSwitches handles assigning a value to itself and still redraws.

The indicator button belongs to the ribbon, which the panel does not build. So I add SetIndicator, which stores the button and makes it checkable. Every use of it outside SetIndicator checks for null in case it has not been set yet. Showing the panel used to go through PlaceOverlayPanels. Now the panel places itself: it calls adjustSize, moves to the right edge of its parent, clamped with std::max to x ≥ 0 so a narrow window cannot push it off-screen, sets y to 0, and raises itself. RunCommand now takes m_shell.Window() as its parent, where it used to take the main window's this.

Other places have to change with this. TMainF has to create the panel in its controller setup and pass it the indicator button. The print controller should read the switches from the session, not from CurrentPrintSwitches. Whatever composes the preview also needs the dop-row flags and the selected pupil that ComposeInput used to collect, and I still need to check where those end up.

Tests should check the following. Clicking a checkbox updates m_session.PrintSwitches. "Print all", "print nothing" and "invert" set all eight fields and the checkbox states as expected, and redraw exactly once. The indicator turns red and bold when any field is off and returns to the palette's ButtonText colour when all are on. Triggering acShowPartialPrintPanel shows and hides the panel and keeps the indicator's checked state in sync. The panel also has to work with no indicator set.